When the typed keys can be cut into syllables in more than one way, the first page of candidates often shows only one reading. "fangan" can be fang'an (方案) or fan'gan (反感), and "xian" can be one syllable (先) or xi'an (西安). The other reading is buried or missing. Every plausible reading should appear on the first page, the likelier one first, and an apostrophe should fix the cut. Separately, an enabled correction such as Gn2ng or Uen2un should be tried before the rest of the keys is cut, so that "zhognguo" gives 中国 and "luenwen" gives 论文.

The console tests already drive the program with `--trace`. Each trace line is tab-separated: something before the first tab, then the keys typed, then the candidate page written as "[1.方案] 2.反感 3.放". A committed word comes out as a line with no tab. For ambiguous keys, only one cut's words seem to reach the first page today. The likely cause is that the keys are split greedily into the longest syllables, so "fangan" becomes fang+an and fan+gan never competes. Corrections seem to run too late: "zhognguo" is cut before the gn→ng swap is tried, so the swap never produces zhong+guo. I still need to confirm both points in the segmentation code, and the engine change itself lives there, not in this test file.

The fix I want keeps every valid cut of the keys alive and ranks the candidates from all cuts together, instead of committing to one split early. Enabled corrections are applied as alternatives before the remaining keys are cut. I prefer this to adding exceptions for particular pairs like ng/n+g, because the ambiguity shows up at many boundaries: an+ai, in+ai, en+ai, in+e, i+an. A general approach covers them all. An apostrophe must still force the boundary, so "fan'gan" gives only 反感 and "xi'an" gives 西安.

The edge cases come from the phrases. Short two-syllable words can have both readings as real words: 方案/反感, 档案/胆敢, 真爱/珍爱. There are single-syllable versus two-syllable splits like xian. Long sentences have the ambiguity in the middle: "zhegefanganbucuo" and "wanangeiwodahuidianhua". Prefix phrases like "danganguanli" need the full phrase to lead and the prefix word 档案 to come later on the same page. The likelier reading has to lead, not merely appear, or Space would commit the wrong word.

For the test I add helpers. `pageWords` strips the brackets and the "N." prefix from each entry of a page. `lastPages` maps each key string to the page shown for it, keeping the first occurrence through emplace. `expectInOrder` checks that the first listed word is page.front() and that the rest appear after it in the given order. It uses std::find from the previous hit, which is why I need <algorithm>; <map> is for the page map. One run feeds every case, each followed by {Esc}, so the page is shown without committing. Then I commit "fangan " with Space, "pingan " with Space, "fangan2" with a digit and the long sentence with Space. I assert the last four committed lines are 方案, 平安, 反感, 晚安给我打回电话, which pins both the ranking and the choice by digit.

Corrections need their own home directory per case, because the setting is read from a config plist under data/TaviroMac. A small `writeSettings` writes a plist with the chosen keys set to true. Each case then passes the keys and a trailing Space as an argument and checks two things: the correction's word leads the page, and the final output line is that word. The cases are Gn2ng with zhognguo→中国, and Uen2un with luen→论 and luenwen→论文. luenwen checks that the correction works in the middle of a longer string, not only on the whole input.

The existing tests above should keep passing. The test that a chosen word leads in the next run depends on the page format, which these helpers read the same way. If reading several cuts changes the default ordering for unambiguous keys, that test would probably show it.